The session-start routine in PracticeSession has grown into one long function. It takes the profile, recovers from the journal, starts a session id, builds either a launch queue or a whole-profile queue, resolves LLM access, may generate material, and handles errors, all in deeply nested blocks. It is hard to read and review, and hard to change safely. I want it reorganised into clearly separated steps that each read on their own. Behaviour must stay exactly the same for every path, including error messages, the checks for an overtaken start, and aborts.

Right now runInit does everything in one body. It takes the abort token and the session profile under update, bails out on refusal, a missing profile or an existing error_, then snapshots context(). Inside one try block it recovers, checks isCurrent, assigns a new sessionId_, and then branches. With launch sources it builds a launch queue, counts chat sources without material, resolves access, and either sets an access error text, calls generateForChatSources and rebuilds, or leaves the result alone. It then downgrades EmptyAllDone to EmptyNoData if chat sources are still uncovered. Without sources it builds a profile queue, and only if that isn't a Queue does it try preparer_.prepareSessionQueue with generation. Every early exit is a bare return from deep nesting, which is what makes the function hard to follow.

I'll split it along the boundaries already there. One step does the locked start-up and hands back the context plus the abort token, or nothing when the start was refused or has no profile. A small step assigns the session id. There is one preparer for launch queues and one for profile queues. The nested ternary that picks the access error text becomes a switch. runInit keeps the try/catch, so OperationAborted and other exceptions still reach failInit with the same flag. The key design point is how a preparer says "stop, don't apply anything". That covers the access-error case where error_ has already been set, and the cases where isCurrent turns false before generation. An optional QueueResult carries that cleanly: nullopt means the step ended itself, and a value means applyQueueResult should run. I prefer this to having each preparer call applyQueueResult itself. Keeping the apply in one place makes the flow visible at the top level.

Flattening the launch path needs care. The old code only did the access and generation work when chatWithout > 0. An early return of the plain result when it is zero is equivalent, including skipping the EmptyAllDone downgrade, which only lived inside that block. After generation the old code had `if (callError && kind != Queue) ... else if (!callError || kind == Queue)`. That second condition is exactly the negation of the first, so a plain else is the same. When access fails but the result is already a Queue, the old code fell through to the EmptyAllDone check, which can't fire for a Queue. Falling through there matches.

Some existing asymmetries I'll keep rather than fix in passing. The launch path calls deps_.resolveAccess without a null check, and the profile path guards it. The later count in the downgrade isn't null-checked, but it is only reached when the earlier count was nonzero, so the function must exist. The profile path still computes creditsAllowGeneration before the isCurrent check, and it returns the built result unchanged when access isn't Ok.

The class declaration needs the new private members: a small struct holding SessionContext and CancellationTokenPtr, plus declarations for the step functions and the error-text helper. Nothing else should have to change, since runInit's signature stays and init still calls it.

Tests should pin the behaviour that could drift:
- A launch with chat sources and no access, where the queue is empty: error_ gets the right text for NoSession, KeyringError, and the default case, and no queue is applied.
- The same case with a non-empty queue: the queue still applies.
- A generation error with an empty queue: it gives LlmError.
- A generation error with a non-empty queue: it rebuilds.
- The EmptyAllDone to EmptyNoData downgrade.
- A profile start that is overtaken before prepareSessionQueue: it applies nothing.
- OperationAborted still reaches failInit as an abort.